Our MFC-style header lacks several pieces that ported dialog code expects, so that code either fails to compile or cannot be exercised under the test shim. A dialog cannot react to an edit's text just before it is redrawn with ON_EN_UPDATE. It cannot exchange a radio group's choice as an index through DDX_Radio. A CEdit cannot cap how many bytes the user may type with SetLimitText, and cannot read back its selection with GetSel. These should behave the way MFC users already expect, so that ported dialogs work unchanged and tests can check them.

The header already maps edit notifications through ON_CONTROL, and ON_EN_CHANGE, ON_EN_KILLFOCUS and the combo-box variants all follow the same one-line form. Adding ON_EN_UPDATE as ON_CONTROL(EN_UPDATE, id, fn) is the natural fit. The emulated edit control now sends EN_UPDATE before EN_CHANGE on WM_SETTEXT for single-line edits, so the handler will actually fire. CEdit currently offers SetReadOnly and SetSel as thin SendMessage wrappers. SetLimitText and GetSel belong beside them in the same style and need no new state in the wrapper. GetSel passes pointers to two DWORDs through EM_GETSEL and narrows them to ints. I am not decoding the packed return value, because the pointer form avoids the 16-bit truncation of MAKELONG. The shim now tracks sel_start and sel_end in bytes and fills in both pointers when they are non-null.

DDX_Radio goes next to DDX_Check as a declaration, with a comment that spells out the contract. The group starts at id and runs through the following siblings until one carries WS_GROUP. The value is the index of the checked button, or -1 when none is checked. That -1 convention is part of the contract, so the header comment is the place to state it. The implementation lives with the other DDX functions.

Tests should pin down the following:
- A single-line edit raises EN_UPDATE and then EN_CHANGE when its text is set, and the ON_EN_UPDATE handler runs.
- SetLimitText truncates typed text at the byte limit without splitting a double-byte character.
- GetSel reports the clamped selection after SetSel, including -1 for the end meaning the end of the text.
- DDX_Radio returns -1 with nothing checked and stops at the next WS_GROUP.
- On load, DDX_Radio checks exactly the indexed button.